Small ASCII case helpers (lower-casing a character, lower-casing a string, case-insensitive prefix and equality checks) are copied privately into the IDNA code, the URL parser and the path-segment code, each written slightly differently. I want one shared set of ASCII-case utilities used everywhere, so the behaviour is defined once and cannot drift between copies. Host, scheme and path handling must not change.

The IDNA file defines its own ascii_lower, which maps 'A' to 'Z' onto lowercase and leaves every other byte alone. It also has an ascii_lowercase string helper and a hand-written loop in has_ace_prefix. That loop returns false when the label is shorter than ace_prefix, then compares each label byte lowered against the prefix byte, which assumes the prefix is already lowercase. The URL parser keeps a version of ascii_lower that takes an int, and path_segments has its own equals_ignoring_ascii_case. Nothing is wrong today, but the copies can drift apart, so I am moving them into platform/text/ascii_case.hpp and including it in each place.

In this file has_ace_prefix becomes a call to starts_with_ignoring_ascii_case(label, ace_prefix). That helper has to keep the short-label bound and must lower only the label side. is_ascii_alphanumeric still calls ascii_lower, and ascii_lowercase is probably still used further down, so the header should provide char-based versions of both. The parser's int callers then need a cast to char. Tests should cover "XN--", "xN--", "Xn--" and "xn--" prefixes, labels shorter than four bytes, an empty label, and non-ASCII bytes that must come through lowercasing unchanged.